In the detail list, a found file shows red with a warning tooltip only after some read has hit an unreadable part of it. Files the program can already tell are damaged look normal until someone opens them. Examples are files whose extents run past the disk or image end, overlap another file, or have a damaged file-system record. The list, the thumbnails and the fsprobe thumb line should mark such files red from the start, the same way in every place, and the tooltip should say why the file is marked.

Today the list header describes the red row as a file "part of which a read found unreadable". That matches what the views check now, which is probably only the node's read-lost flag. So damage that can be inferred without reading stays invisible until a preview or parse reads the file. That might be extents that reach past the medium's end, cover a known lost sector, end before the file's size, share clusters with another file or were placed by a guess, or a damaged record. The judgment will live in a shared module, FileModel/NodeMarks.h, so the list, the thumbnail view and fsprobe can't drift apart. I don't want each view re-deriving it. In the list I'm adding RowMark(row), which returns a NodeMark, so drawing and the tooltip can take both colour and wording from it. The header comment now points at NodeMarks.h.

GetNodeMark caches the extents judgment in the node, so asking once per painted row stays cheap. The list's .cpp still needs its draw and tooltip paths moved to RowMark. The fsprobe thumb line stops printing GetLangText("FilePartUnread") and prints NodeMarkText(mark) instead. The screenshot test must pin down the key point. It shows the list before the preview worker starts and checks that GetNodeMark for the damaged photo is already non-None.